Some checks care only about an entry's clue, for example a clue too long for its cell. Today the only way to find an entry's word-table row also requires the answer to still match. So a clue problem cannot be traced back to its row once the answer has been edited. Tracing by clue alone is also wanted for entries whose answer is not at hand. Reading entry texts should also no longer move the entry list's cursor.

Right now entrySourceRows matches entries to rows in order. For each entry it looks at the rows holding the same clue that come after the previous match, and it accepts only a row whose answer cell writtenFrom says is written as the entry's answer. For a clue-only concern that answer test is the wrong filter. I want a second matcher that takes just the clues and accepts any row that can make an entry. It should skip rows with an empty answer, or one with no letters, as in "Ei|  ". Under any spelling it should pass, so an answer that only grows long through ß becoming SS still counts. Rather than copy the clue index and the in-order search, I'll pull them into a template, matchRowsInOrder, which takes a fits predicate, and build both public functions on it. A row whose clue was edited must give 0 without breaking the order for the entries after it.

entryTextsOf takes a non-const model today and moves the list cursor. I'll make it const and read the entries through entryAt; that accessor still needs checking on PuzzleModel. The tests should cover:
- rows without an entry being passed over,
- a blank answer losing to a later row,
- an edited clue giving 0,
- the long ß answer.